Loading an X3P file whose heights are stored as float32 currently widens every height to a double. The grid then takes 8 bytes a point, twice what the file holds. A 3000 × 2000 map needs about 46 MiB where about 23 MiB would do, and larger maps run out of room sooner. Float32 files should be held at 4 bytes a point without losing any value. The heights and pictures that come out must be exactly what they are now. Files stored as doubles should load as they do today.

Today load_x3p_file checks reader.points against SIZE_MAX / sizeof(double), allocates one double per point through memory_hooks and fills that buffer by calling x3p_reader_read_heights straight into it. It keeps calling until every point is read, and treats a zero count as ERR_PREMATURE_EOF. grid.metres then points at x3p_heights. The data type in the surface is never looked at, so a float32 file costs eight bytes a point even though every value fits in a float.

The reader only hands out doubles, so I can't point it at a float array. I could add a float-reading path to the reader. It is simpler to keep the reader as it is and, for X3P_FLOAT32, read through a small scratch block of doubles, PIECE = 65536 of them, then narrow each value into a float array. The narrowing is exact because the values started as floats. Peak memory becomes the float grid plus half a megabyte. Reading the whole file as doubles and converting afterwards would bring back the very peak I want to remove. The double path stays as it is, except that it allocates with the already-converted `points`.

The float branch needs its own SIZE_MAX / sizeof(float) check. Each read is capped with std::min(PIECE, points - done), so `<algorithm>` has to be included. The scratch buffer is a unique_ptr with HeightsRelease, so every failed() return frees it. Both allocations are checked together: if either is null the result is ERR_NO_MEM. The zero-count guard against a short file carries over, and NaN must survive the float round trip as no-data.

Setting grid.metres moves into each branch, and only one of metres or float_metres is set. LoadedMap needs an x3p_float_heights member next to x3p_heights, and HeightGrid needs a float_metres pointer. height_at must learn to read float_metres, treating NaN as no_data and widening to double before scaling to nanometres. Anything else that reads grid.metres directly, or tests it for null to decide whether a map is X3P, probably needs a look too. It should check float_metres as well.

A test should write a large float32 X3P file, 3000 by 2000 points, and run mapinfo as the only child of a fresh Python interpreter. Its peak resident set then comes from RUSAGE_CHILDREN. The check is that the peak stays under 23 MiB plus 16 MiB of slack, which is well below the 46 MiB doubles would need. Sanitizer builds should skip it because their shadow memory would hide the difference. The existing test that compares an X3P against the XDT it came from should keep passing, which shows the heights come out unchanged.